The print tests have collected overlapping and redundant checks across several files, which makes the suite slower to read and maintain. I want it trimmed to the cases that matter. In the layout-state tests, the separate duplex/even-pass width check should go.

In the layout-state tests, EvenPassWidthCheckOnlyWithDuplex builds a one-line memo and sets evenPageShift to 30 so that even pages move past the paper's left edge. It turns on the even pass in the status range, then relayouts twice on a 210×297 virtual printer, once with duplex off and once with it on. Each time it expects labels().tooWide to equal the duplex flag. That makes it a narrow check of one interaction: the even-pass width warning only counts when printing duplex. The same pruning is happening in the pagination, geometry, run, render and status tests, where repeated assertions are dropped or folded into one test.

I am deleting the whole test rather than keeping a smaller form of it. Whether the duplex gating of tooWide is still checked somewhere else needs a look, probably in the layout or run tests, so the behaviour does not lose its only guard. After the deletion I also need to check that includes and helpers such as RecordingCanvas and VirtualPrinterMetrics are still used by the remaining RelayoutRefreshesTheStatusAndFollowsTheCaret test. Any that no longer are should be tidied up.